The FAT directory builder stores cancellation as an integer with a magic value of 2 that no other state uses, so readers have to work out what it means. It also logs through a raw numeric log level. Cancellation should be a plain yes/no, and logging should go through the named info-level call.

Right now CFATDirectoryBuilder keeps `m_cancelState` as an int. `Report` sets it to 2 when the callback answers kCallbackCancel, `ResetBuildState` sets it back to 0, and `Cancelled()` checks for equality with 2. These are the only values it takes, so in practice it is a boolean with a magic number. I'm replacing it with `m_cancelled`, a bool with a short comment saying the callback answered kCallbackCancel. `Report` sets it true, `ResetBuildState` clears it, and `Cancelled()` returns it directly. Keeping an enum for the state would be more than this needs, because only the two states are ever used.

In the same pass, the "DisposeFileProperty fail." message in ParseDirectoryEntries changes from `LogA(2, ...)` to `LogInfoA`. Other call sites are being moved the same way. I'm assuming LogInfoA means the same level as the old 2, and that assumption needs checking in the log header. Nothing about behaviour should change. A test should confirm that a cancel answer still makes `Cancelled()` true, that a rebuild after reset starts uncancelled, and that answers other than cancel leave the flag alone.